When nobody is watching a stream's sound data and its playback buffer is small (for example a 10 ms buffer set through BASS_CONFIG_BUFFER), the stream falls behind the clock. It plays with gaps of silence and finishes noticeably late. An unwatched stream with any buffer size should still play in its own time.

Right now the output loop in Run picks its step from whether anyone looked at the data within the last second. If someone did, it steps by kWatchedWakeMs. Otherwise it steps by the fixed kUnwatchedWakeMs of 100 ms. A decoder can only stay ahead by the size of its ring. When one long step takes more frames than the ring can hold, the decoder has no room to make them in time. The stream then lags, and probably gets padded with silence. Dropping the coarse step altogether would throw away the point of coarse steps for unheard output. Raising the buffer is not an option either, because the user chose it.

So I want the unwatched step bounded by the smallest ring among the channels. It should cover at most half that ring, converted to milliseconds at rate_, never go below kWatchedWakeMs, and stay at 100 ms when half the ring already covers that much. The mixer needs a way to report the smallest ring capacity. With no channels it should return the largest size_t, which then gives the full step. A test should play a six-second sine with the smallest buffer, unwatched, and check that it ends in roughly six seconds. A null-buffer ChannelGetData query should be used for polling, because it must not count as a look.